Several reliability test files each carry their own copy of the same small helpers: a stat wrapper that records a test failure when the file is missing, a string-suffix check, and the setpriv command line that runs the program as the user nobody. The copies have already drifted, since one stat wrapper can skip following links and the others cannot. I want one shared definition of each, used by every test file, so the copies cannot diverge further.

In this test file, StatusOf is a local helper in the anonymous namespace. It calls ::stat, expects success with the path in the failure message, and returns the struct. Two tests, UnreadableFileIsRemovedToo and InPlaceWhereItsFolderCannotTakeTheTemporaryFile, spell out setpriv with --reuid=nobody, --regid=nogroup and --clear-groups inline, once as run.wrapper and once as the wrapper passed to site.Post. Other test files repeat the same pieces. One has a StatusOf with a followLink flag that switches to ::lstat, two have an identical EndsWith, and one already has its own Unprivileged function.

I'm putting StatusOf and EndsWith in a shared header, FileChecks.h. The shared StatusOf probably has to keep the optional followLink parameter, defaulting to following links, so every existing caller still compiles. That includes the one that checks links without following them. The default must match what this file's plain ::stat version did, or these link tests would quietly check something else. Unprivileged goes next to Strace in the tools header, because it builds a command prefix in the same way. Its comment should say that the tests using it need root. The file's own Exists helper is used only here, so it stays local.

Each file then includes the new header and drops its local copies. Any leftover copy would clash with the shared one, because a using-directive is in effect, so I'll check with a build that no duplicate definitions remain. The change adds no new behaviour. The existing tests must still pass as before, with the same inode comparisons and the same "Bad password" page under nobody.